The differential test runner only knows two operation alphabets, core and wide. We want a third alphabet, params, selectable the same way as the others: through --alphabet, through the KYVEK_DIFFTEST_ALPHABET environment variable, in the alphabet field of recorded findings and pending case files, and in CI seed files. Today any name other than "wide" quietly becomes core, so asking for params would run the wrong generator without any warning. Findings recorded under params must also replay under params. The usage text should list the new choice.

Right now the runner turns an alphabet name into the Alphabet enum in four separate places. These are the case reader in read_cases, the CI seed-file loop in run, the --alphabet branch in main, and the KYVEK_DIFFTEST_ALPHABET override. Each one uses the same ternary: "wide" gives Alphabet::wide and everything else gives Alphabet::core. Going the other way, alphabet_name is a two-way ternary that prints "core" for anything that isn't wide. With only two values this worked. Adding a third means every site would need another arm. Miss one and a params case written to a findings file would come back as core on replay, and a CI seed line naming params would regenerate the wrong sequences.

I want a single place that parses names and a single place that prints them, and every site should call those. I'll use alphabet_of, called with a std::string or a C string from getenv. The alphabet_name definition in this file goes away. The parse and print helpers probably belong next to the Alphabet enum and the generator, in whatever header declares generate, so the generator code that grows params support can use them too. I still need to check where that header is and confirm alphabet_name ends up there. The rest of the runner, for example where it writes the "case" header line, presumably still calls alphabet_name. Keeping the two helpers together makes it easier to keep the names round-trip consistent.

I could add a third ternary arm in place at each site. That repeats the mistake I'm fixing. I also have to decide what the parser does with an unknown name. The old code silently fell back to core. Failing loudly would be better for a command-line typo, but it could break reading older case files if they contain an odd spelling. Whatever alphabet_of does, it should at least keep "core" and "wide" working exactly as they do now. The usage comment at the top also needs to list params.

For tests, I want a round-trip check: alphabet_of(alphabet_name(a)) == a for core, wide and params. I also want a replay test where a params case written by the runner is read back through read_cases with its alphabet intact. Finally, a CI seed line naming params should generate the same sequence as running --alphabet params with that seed.